When a string held ringing by the finger is let go without a rise, the tracker sees that the input has left the held string's period and measures the note again. That second measurement starts from the moment the tracker notices, not from where the string was actually let go. As a result, the analysis window is misplaced and the reported release is late. The second measurement should start at the let-go's own edge, so the note's estimate and release time are right.

Today `measure_again` keeps the first estimate in reserve and restarts "from now". It does this by planting a candidate at `restart_at_`, which goes through the normal candidate path. `advance` then needs an `again` test to tell that synthetic candidate apart from a real new note. The candidate sits wherever detection happened to notice the change, so the window lands after the let-go. I plan to add a `held_release` member that finds where the input left the period, plus a `locate` stage for it. The release search then places the edge there, tracked by `placing_`, and `let_go_` records the result. Because the restart no longer goes through the candidate path, `advance` can drop `restart_at_` and `again`. Any candidate now cuts a re-measurement short, and `fallback_` stands.

The default release rule can't find this edge. It takes the first point where energy reaches a tenth of the largest, and a loud held string can cross that threshold before the let-go. So the search also needs a `steepest` mode that picks the first rise at least half as steep as the steepest. The steepest rise itself may be a reflection that comes after the let-go's edge. The history must also cover the span from the let-go to when the estimate is due, which is the confirmation plus a tenth of a second, so its size grows. `input_history` gains `oldest()` so the code can check that the let-go is still held. Tests should check that a held-then-released string reports a release at the let-go edge. They should also check that a new pluck during the re-measurement yields the first estimate.